The pixel pass that groups an image into clusters is slow on pictures with large flat areas. Every pixel goes through the full neighbour comparison and cluster bookkeeping, even inside a uniform region where the result is obvious: it joins the cluster above it. Speed up the pass on such images. The resulting clusters, their pixel chains, colour sums and rectangles must stay exactly the same.

Today pixel_step handles each pixel on its own. It reads the colour with pixel_at, checks whether the pixel has an upper and a left neighbour, compares colours, and then adds the pixel to a cluster or merges clusters. Inside a flat region this always ends the same way. If a pixel matches its left, upper and upper-left neighbours, and the left and upper pixels already share a cluster, it simply joins that cluster and nothing merges. I also require the upper-left neighbour to match, because the argument for skipping the general path relies on it. I add a shortcut for that case. It only runs when x and y are both positive and same_color_.tolerance is at least zero, since with a negative tolerance a colour may not count as the same as itself. It also only runs for pixels that are not keyed. For cheap, exact comparisons I use a raw_pixel helper that memcpys the four bytes of a pixel. Equal bytes are certainly the same colour.

Once the first pixel qualifies, I extend the run along the row. Each next pixel and the pixel above it must keep the same bytes, and the pixel above must stay owned by run_cluster. The left and upper-left conditions then hold automatically. The run is capped by the end of the row and by end - ii, so it never crosses the step's range. After the run I fill pixel_owner_, advance ii and x, and continue.

The books need a matching add_run that links the chain and grows the sums and rectangle once. It falls back to add_pixel while the cluster is still a pixel pair or while the narrow sums would pass NARROW_SUM_LIMIT.

Tests should compare results against the per-pixel path on flat images, on runs that reach the row edge or a step boundary, on keyed colours, with negative tolerance, and with clusters that cross the narrow-sum limit in the middle of a run.